When a record-list report window is closed, its query stays open on the database connection until the window is actually deleted. Closing a list should release its statement, and any read transaction that statement holds, right away, so other work on the same connection is not blocked.

RecordListForm sets Qt::WA_DeleteOnClose, so a closed list is deleted later through deferred deletion and not at the moment it closes. Until then model_ keeps its open statement. Depending on the driver, that statement can also keep a read transaction alive on the shared connection. That connection is probably what other forms write through, so the leftover statement can get in their way during the gap.

I'll override closeEvent in RecordListForm, call model_->Close() there, and then pass the event on to QWidget::closeEvent. I do this in the base class and not in each derived form, so every list gets the release. The declaration goes in the header, and the cpp needs QCloseEvent. I'd rather not close in the destructor, because that still waits for deferred deletion. One case to check: closeEvent can run more than once, and Close() must be harmless when nothing is open. Subclasses that override closeEvent still need a look to make sure they call the base version. A test should close a list with rows open and then confirm that a write on the same connection succeeds before the event loop deletes the form.